Parts of the source tree, including the end-to-end test helpers, do not follow the project's formatting style. Some lines run past the column limit. Trivial accessors are spread over several lines in one place and kept on one line in another. Some `if` statements put their body on the same line. Because of this drift, every run of the formatter turns up unrelated whitespace noise, and reviews get cluttered. The wanted outcome is that the whole tree, this helper header included, matches what the formatter produces. No behaviour should change.

This helper header holds small wrappers around external tools. `screenshot()` calls `import`, `frameExtents` calls `xprop`, and `activeWindow` calls `xdotool`. It also has settings accessors such as `setting` and `writeSetting`, and a geometry parser that reads key/value lines into a QRect. The code works, but it is formatted by hand. The `import` call and the `xprop` call in `frameExtents` each sit on one overlong line. `setting` and `activeWindow` are one-statement bodies spread over four lines. The geometry parser puts each of its four `if (key == ...)` checks and its body on the same line. The other files show the same kind of drift: hand-wrapped initializer lists, `&&` chains, ternaries, a `.arg()` chain, and `sockaddr_un address {}` with a stray space.

The cause is that this code was written without running the formatter. Fixing just this file by hand would leave the rest of the tree inconsistent, and the next formatter run would produce the same noise again. So I run the formatter over everything in one pass and accept its choices as they are. That means short functions collapse onto one line where they fit, overlong calls wrap at the argument list, and `if` bodies always get their own line. I keep the pass free of any logic edits, so a reviewer can check it by comparing with whitespace ignored.

The things to watch are places where the formatter reflows something subtle. Braced initializer lists get re-aligned, including the `optionForms` table, which becomes one pair per line. Continuation lines of `&&` chains and ternaries move. The string list compared in the settings-table test is re-aligned, but its elements stay in the same order. `address {}` becomes `address{}`, which is the same value-initialisation. None of these edits may touch a token. String literals such as the xwininfo keys ("Absolute upper-left X", "Width" and the rest) and the regex patterns must stay byte-for-byte the same.

No new test is needed, because behaviour does not change. What has to hold is this: the tree builds, the existing unit and end-to-end tests still pass unchanged, a second formatter run changes nothing, and a whitespace-insensitive comparison against the previous code comes out empty.